An edit field that is prepared for the user's first entry can't have its text pre-selected today, so typing appends to the default value (e.g. "600") instead of replacing it. Forms need to select a leading stretch of a field's text, with over-long lengths selecting everything.

EditField holds only text_ and readOnly_, and a view is told what to refresh through ControlProp, which has no notion of a selection. So a layout that wants a field's default text highlighted has nothing to say it with. I'll add a selection length, measured from the start of the text, stored in the model as selLength_ with selLength() and setSelLength(int). I'll also add a new ControlProp::Selection so the view refreshes only that. I'm keeping it separate from Text because setting the selection must not change the text or fire onTextChange. Negative lengths clamp to 0. I keep lengths beyond the text as given, because the caller may ask for something like 255 to mean "all".

The Qt binder needs to apply the selection at build time and on Selection, clamping to the widget's text length with std::min. A test should check four things. Setting 255 on "600" keeps 255 and leaves the text alone. It logs no text event. Setting -3 reads back 0.